Reading a legacy .xls file works out each number cell's format again from its XF's format id and FORMAT code, once per cell. Large sheets with many numbers pay this cost repeatedly. Cells should still display exactly as before, but with each format worked out only once.

Right now readGlobals stores each XF's raw format id in m_xfFormats and each FORMAT code in the m_formats hash. For every number, numberCell looks up the id and code and calls the four-argument WorkbookCells::formattedNumber, which runs numberFormat(id, code) before formatting. The format is the same for every cell sharing an XF, so this work repeats. I will work out each XF's NumberFormat once, at the globals' EOF, after all FORMAT and XF records are read, since FORMATs can come in any order. The id list and code hash then only live inside readGlobals. The header needs Workbook.h for the NumberFormat type and no longer needs QHash. The id-and-code overload of formattedNumber has no other use, so it can go.

An xf that is negative or past the end used to mean id 0 with an empty code. Now it falls to a static default-constructed NumberFormat, so I need to check that this matches numberFormat(0, "") as General. Tests should pin down built-in, custom-coded and date formats, plus an out-of-range XF index.